Plain, unstretched and unkeyed blits between two different surfaces sometimes run about ten times slower than a simple frame copy should. This happens on some processors, when the source and destination rows land half a cache line apart. The fast copy path should cost roughly a memcpy no matter where the rows fall. Transition effects rely on it every frame, so the slowdown costs whole frames.

In blitRows, the fast path (not stretched, not keyed) copies each row with a single std::memmove of to.width() * sizeof(Pixel) bytes. For wide rows this is a large block. The C library copies blocks of 2 KiB and more with a string instruction, and some processors run that instruction about ten times slower when source and destination sit half a cache line apart. Which case we hit depends on surface pitches and left offsets, so some frames stall for no visible reason.

I don't want to realign the buffers or write my own copy loop. Instead I split each row into memcpy calls of 1024 bytes, which keeps every call below the threshold where the string instruction is used. The loop copies a full piece while more than 1024 bytes remain, then copies the remainder; an exact multiple ends with a last memcpy of exactly 1024 bytes. Chunking is only valid when the regions cannot overlap, so it applies only when &source != &target. A blit within one surface keeps memmove, because overlapping rows there need its forward/backward handling. Rows under 1 KiB reduce to one memcpy, in place of the one memmove before. A test should check that cross-surface blits copy wide rows exactly, including lengths at, just over, and just under multiples of 1024 bytes. It should also check that same-surface overlapping blits stay correct. A benchmark against a plain memcpy of a frame would show whether the stall is gone.